There is no test today for the "Yes" answer to the data-loss question that appears when sequences are loaded over an unsaved project. We want to confirm that answering Yes first offers to save the current project as a .dnp file, and that the new sample still loads and becomes a fresh, saved workspace even if the save dialog is cancelled. This guards the path where user work is most at risk.

The MainFormTest suite already covers cancelling the data-loss question: DataLossQuestionCancelChangesNothing checks that the list keeps its 54 rows. Nothing pins down the Yes branch. With the fake dialogs I can queue answers. I load kPositive, mark the manager unsaved, clear the messages, then answer Yes, cancel the save dialog with std::nullopt, and choose kNegative for the load. Cancelling the save is the harder edge case, and the comment in the test should say that the load continues anyway.

The test has to check the order and content of the file dialogs. There should be three in total. The second one is a save dialog with filter "DNA Project (*.dnp)|*.dnp", title "Сохранение проекта" and default name "Project1.dnp". The third is an open dialog for "AddSeqsDlg". After that comes the success message "Загрузка нуклеотидных последовательностей удачно завершена.", cell (2,1) reading "nonprom1", and manager().saved being true again because this is a new workspace. I only assume these strings from how the form behaves. If the current code differs, for example by aborting the load when the save is cancelled, the test will show it, and the form handler will need a look.